Updating exchange rates can still save a bad or unwanted money group in two cases. First, every downloaded rate can be positive and valid on its own while the pairs derived from them fall outside what a double can hold. A pound at 4.9e-324 next to the dollar is one example; rates of 1e-300 and 1e300 are another. Today such a group is written anyway. Second, pressing Cancel just as the last byte arrives is ignored, and the group is still written. In both cases the update should fail cleanly and leave the saved group byte-for-byte unchanged. For bad rates, the user should get a message saying the values are too large or too small to store.

Right now `UpdateMoneyGroup` parses the document and calls `ApplyReferenceRates` directly on the caller's group. It commits whenever no error comes back. `ApplyReferenceRates` checks each rate on its own: a negative GBP rate is already refused with "rate of GBP". It then fills every row but the first from the first unit with `FillRowThroughFirstUnit`. Those rows are ratios between rates, so two rates that are each fine can still give infinity or zero. With 1e-300 against 1e300, the ratio is 1e600, which a double cannot hold. With a denormal 4.9e-324, the reciprocal overflows. Nothing looks at the filled matrix, so the group is committed.

I don't want to tighten the per-rate check, because no single-rate bound captures which pairs can be stored. The right place is after the rows are filled, and the project already has `UnsoundFactorsText` in factor_soundness for judging a whole set of factors. I'll run that check on the updated group and turn its text into the error, prefixed with "with these rates". The new failure rows in this file only need to match the phrase "too large or too small to store", which should come from that helper; I still need to confirm the exact wording there.

For Cancel, checking only during the download leaves a gap: the last chunk arrives, the progress bar reaches its maximum, and the update runs before the dialog's cancel state is looked at again. I'll give `UpdateMoneyGroup` a `cancelled` callback and check it at the last possible moment, after parsing and applying but before `Commit`. If cancel wins, the result is marked cancelled and no error is reported, even when the rates would also have failed. To make every failure path leave the caller's group untouched, I'll apply the rates to a copy and only move it back after a successful commit. The Qt caller that owns the progress dialog probably needs to pass its cancel state through, which still needs a look.

The tests need to pin down both behaviours. Two new served documents, built by a small `DayOfRates` helper, go into the existing failure table. That way the message text is checked, and `failuresLeaveTheGroupAsItWas` should confirm the file is unchanged. It's worth checking that this second test really runs over the same data rows.

The cancel test has to hit the narrow window on purpose. A zero-interval timer waits for the modal `QProgressDialog` and its `QProgressBar`, which needs the new include. It then connects to `valueChanged` and cancels when the value is positive and equal to the maximum. The test expects `UpdateExchangeRates` to return false, no message to be shown, and the money file's bytes to equal the original.